Opening a pack volume with many files costs more than it should. Every file record in the directory gets its own heap allocation, and the volume also builds a sorted name map entry by entry. It does this even for commands that only read through the manager and never look a name up in the volume. The directory buffer is also zeroed before it is read. Loading should cost roughly one allocation for all the heads. Name look-ups should behave as now: the first of a repeated name wins, and removal takes every record of that name. Large archives should open noticeably faster.

Today `ReadDirectory` reads the table into a zero-filled `std::vector`. It then loops over `headCount_` records, and for each one it does a `std::make_unique<FileHead>(this)`, parses it, skips it if its size is zero, emplaces the name into `nameMap_` (a `std::map<std::string, FileHead*>`) and pushes the pointer into `heads_`. A directory of N records therefore means N head allocations plus up to N map nodes, each keyed by a string copy. All of that happens up front, whether or not anything ever calls `FindHead` or `DetachHeads` on this volume.

For the heads, I want one array, `loadedHeads_`, sized to the capped count, and each record parsed in place. The catch is that `heads_`, `base_->removed`, `retiredHeads_`, the `owned` map in `AbandonBatch` and the `DetachedHead` pairs all move heads around as owning pointers. Heads stored after load are still allocated singly. Making the element type raw would lose that ownership. Keeping two vectors would complicate every reorder. So I keep a `unique_ptr` but give it a deleter, `HeadDeleter`, with a flag for heads that live in the block. It has an implicit conversion from `std::default_delete` so that existing `make_unique` results still flow into a `HeadPtr`. The block must outlive every `HeadPtr` into it, so I declare it first among the members, which makes it destroyed last. Anything that may hold such a pointer, including `retiredHeads_` and the batch base, has to be declared after it. I still need to check `base_`'s position.

For names, the `std::map` becomes a `NameIndex` built lazily behind `Names()`, with `namesBuilt_` as a mutable flag so that the const `FindHead` can build it. The build walks `heads_` in order with `PutIfAbsent`, which keeps the existing rule that the first of a repeated name stays. `DetachHeads` switches to `Names().Remove(name)`. Every place that clears `nameMap_` has to decide what the flag becomes. The `broken` path resets it to false and also drops `loadedHeads_` and the trailer. `AbandonBatch` refills the index itself in on-disk order, so it sets the flag true before refilling. The destructor only clears. Code that adds a head later must keep a built index in step or leave it unbuilt, and I need to check every caller of the index for that.

The read buffer becomes a raw `new unsigned char[length + 1]`, not zeroed, because `ReadBuffer` fills it and zeroes what it cannot. I also now reject a count that exceeds what the table can hold, before allocating. The old loop would have run past the reserve and failed in `Parse`, so the outcome is the same error text, only earlier. Records dropped because their size is zero stay in the block unused, which is harmless.

Other files change along with this. Every loop over heads in the batch, record and detach code moves to `HeadPtr`. `CFSManager` also gets a `NameIndex` and `ReserveNames`, and its `fileMap()` is no longer ordered, so any caller of it that relied on sorted order needs a look.

Tests should cover these cases. A loaded volume with a repeated name must find the first record, and removing that name must drop every record of it. Abandoning a batch must restore both names and order. Removing or replacing a loaded head while a handle is open must leave it retired and readable as empty, with no double free or use after free under a sanitizer, including at volume destruction. A head count larger than the table allows must be reported as corrupt. Heads stored after load must still be freed.